Today the main window shows every computed figure the same way, even when the worksheet's inputs describe something physically meaningless. Examples are a boost converter asked for an output below its input, so it cannot regulate across the whole input range, or a buck at light load whose inductor current falls to zero each period. Users read those numbers as real. Figures without meaning should stay visible with their computed values, but be visibly greyed. Each greyed figure's tool tip should say why. A notice below the check indicator should name the condition while it holds. The size line should grey too when the energy figure is affected, and everything should return to normal once the inputs are corrected.

Right now ShowChecks calls analysis::Analyse for each tab and uses the result only for the indicator text and its tool tip. ShowResults writes each computed label from texts::ShownResult and skips the update when the shown string has not changed. Nothing ties a result label to the analysis. So even when the analysis knows a figure is meaningless, the label keeps the same black ink and the same tool tip. The analysis now reports a list of invalid figures, each with a cell and a reason, and the window has to act on that list.

Since both the checks and the results now need the analysis, I don't want to run Analyse twice. I'll keep a per-tab analysis::Result in the window (analysed_) and fill it in one place, AnalyseTabs. ShowBook calls it before ShowResults and ShowChecks, and ShowChecks just reads the stored result. SetCoreText changes the book without going through ShowBook, so it has to call AnalyseTabs too, or the indicator would read stale data. I could instead have ShowResults analyse on its own. That would split the source of truth, and the order of calls would decide which copy is current, so I prefer the cached result.

The label update guard is the subtle part. A figure can become invalid with its text unchanged, for example when only the light-load condition changes. So I'll track a shownInvalid_ flag beside shown_ and refresh when either one differs. On a refresh I set the ink to a fixed grey or to black through SetTextColour. I rebuild the tool tip, which now adds the reason's paragraph after the kept-figure note, and I copy the tip into the accessible description so screen readers get the reason too. The size line gets the same treatment: it greys when the invalid list contains C23. Its tool tip then carries C23's reason and is cleared when valid, with a separate shownSizeLineInvalid_ guard.

The banner is a wrapping QLabel placed under the indicator. Its top is below(FrameId::Inputs) plus 360, and it reaches to kTabControlHeight less 90. It uses a pale yellow filled background and black text, starts hidden, and is named through MemberName so tests can find it. ShowInvalidBanner sets its text from texts::InvalidBannerText and shows it only when that text is non-empty. ShowResults calls it every time. The language switch also calls it after ShowChecks, because the banner's wording depends on the language. The tool tips of result labels are probably refreshed elsewhere on a language change, but that still needs a look, because my new guards only react to changes in text or validity.

Edge cases: a tab with no invalid figures must end up with black ink, no reason in any tip, and a hidden banner, including after a sheet was invalid and is then fixed. The values themselves must not change. Greying is display only, so the label text still equals the sheet's Label. Reasons in the banner are deduplicated and ordered by the text layer, so the window only passes the list through.

Tests should edit inputs on each tab and check, for every computed cell, that the ink differs from black exactly for the expected cells and that the tool tip contains the reason. They should also check the banner's visibility and its exact text, and whether the size line is greyed. Cases: a boost asked for an output inside its input range greys everything. A light-load buck greys only C22, H22 and H24 and leaves the size line black. The defaults grey nothing. Then the inputs are reverted and everything must come back.